The SECTION choice dialog has no test for a user who clears the list selection and then presses OK. That case should end the same way Cancel does, with the 4017 report and no section chosen, and never quietly take a section. Today it goes unchecked, so a change could break it unnoticed.

The SectionChoice table in VerdelApiTest covers several paths. Unattended takes the first section. Attended can select "Work" in control 302, or accept the preselected "Calendar". Cancel, closing the dialog and cannot-show each end in a reported error. No row covers OK pressed while the list holds its items but none is selected. The scripted dialog actions could not express that state, so the test harness needs to support an unselect action first. Its header describes that action as keeping the list's items with none selected, and the harness's handling of it still needs a look.

I'm adding a single row rather than a separate test because the table already drives every outcome through the same call. The row should pin down that the result is reported(4017), the same code as Cancel and close, and that the chosen section is empty. It must not fall back to "Calendar" as the first or preselected item.